When a service call returns an info_msg, the information box appears the moment the call returns, before the caller has done anything with the answer. The search form, for example, shows "directory loaded" before the grid fills. Callers that want the box later have to ask for deferral and then remember to show it, and a caller that forgets loses the message silently. Status checks also differ from caller to caller, so logic messages count as failure in one place and not in another. I want the info box to come after the caller's handling, by default, and the failure checks to be uniform.

Right now `TServiceClient::Call` ends by calling `answer.ShowInfo({}, &msg())` unless the caller passed `cfDeferInfo`. With the flag set, the caller has to call `ShowInfo` itself at the right moment. `TFrmSearch::Search` does exactly that, calling `answer.ShowInfo()` just before `ShowSearchResult()`. So the default order is wrong: the box comes before the caller's handling. The deferred path relies on every caller remembering the second step. Status handling is uneven too. `Search` tests `csUnreachable || csError`. `ShowCount` tests `!= csOk`, which turns logic messages into an error box. `SearchFromService` remaps `csCallFailed` to `csError` so that its callers can match one number.

I want the answer object to own the pending info itself. `Call` marks the answer pending, together with the call's messenger, whenever info_msg has a value and no error_msg was found, because the error path returns before that point. The destructor then shows it, so the box arrives when the caller's scope ends, which is after its handling. That removes `cfDeferInfo` entirely, and there is no second step to forget. The other option I considered keeps the immediate show and adds more flags, but that leaves the default ordering wrong for every caller that doesn't opt in.

Three caller shapes need a way out. A caller that shows the text with its own prefix still calls `ShowInfo(prefix)`. That call must clear the pending flag so the box isn't shown twice, which means `ShowInfo` can no longer be const, and it should fall back to the stored messenger when none is given. A caller that treats the info as a refusal gets `takeInfo`, which returns the text and clears the flag, so it can show the text as an error. A caller that reuses one answer for a second call must see the first call's info before the second starts. So `clear()` stops being an inline `Clear` and shows the pending info first. I should check whether `load` or `Call` clears the answer before reusing it, or whether a stale flag could survive a failed second call.

Destructors run during unwinding as well. If an exception is propagating, its error box should come first and the answer was never really handled, so the destructor checks `std::uncaught_exceptions() == 0` before showing. Showing a modal box from a destructor is unusual, but here the destructor marks the exact point the behaviour depends on.

For status, I'll add `failed(status)`, true when the status is neither `csOk` nor `csLogicMsgs` (so a status that was never set also counts as failure), and `unreachable(status)`. Callers use these instead of comparing numbers. `GetSettings`, `SearchFromService`, `Search` and `ShowCount` move to `failed`, and the `csCallFailed` remapping goes away. In the same pass I'm building `TextParams` through `TParamsDocument` rather than concatenating strings with `XmlEscape`. It now has to be declared after that class. Quotes and apostrophes in element text will no longer become entities, so the escaped-comment test's expected string changes, while the round trip should still return the original comment.

The tests need to pin down several things. In `answerConvention`, no "Информация" box may appear while the answer is still in scope, and the expected messages still appear after it goes. The quiet run drops `cfDeferInfo` and calls `takeInfo`. A new data-driven `infoAfterTheCaller` test should order the caller's "handled" event before the box in four rows. With no action, the box is plain info. With a prefix, the text is "Загрузка завершена.\n\r" followed by the info. When taken, the same text appears as "Ошибка". When the answer is reused, the box comes before the second call.